When a footing is narrower than the eccentricity of its loads, the results forms already flag it: the static safety factor on the footing-check form turns red and, in seismic runs, the matching factor on the seismic form shows 0.00 in red. Nothing says why, though. A user sees a red number and has to dig through the printed conclusions to learn that the resultant falls outside the base. Each flagged factor should carry a hover explanation of the cause, worded like the rest of the program's messages, and a footing that is fine should carry none.

Today the footing-outside case is handled by painting the label. In the FootingOutside test, before the footing is narrowed, the test checks that TtbQst's Fpf is drawn black and that the conclusions do not yet mention "esterna alla base". After the narrowing it checks that Fpf reads "1.20" in red. In a seismic run it also checks that TtbQph's factor is red and reads "0.00", using Fvpf when code is 0 and Fcpf otherwise. The colour is the only signal on the form. The cause of the failure shows up only in the conclusions chapter and in the "n.v." markers on the pressure rows.

I want the reason to sit where the red appears. A tooltip on the same QLabel means no new widget and no layout change, and the forms already own these labels. Setting it at the point where the colour switches to red keeps the two in step. The text should come from the message table through LoadStr and FillText, not be typed in the form code, so it can be localised like the rest. I plan to use message 50228 filled with "1". I believe "1" is the number of the footing or element at fault, but I need to check the filler at the call site. The static and seismic labels should show the identical string, since they fail for the same reason.

The edge case that matters is clearing. These forms are refreshed in place, so a label that once got a tooltip must lose it when the footing is fine again. Otherwise a stale explanation would sit on a black number. I still need to look at the path that resets the palette to black and make it clear the tooltip as well. I also need to check the other branch of the seismic form, whichever of Fvpf or Fcpf is not in use, so that it does not pick up the text when it is not flagged.

The test should pin three things. First, the tooltip is empty while the factor is black. Second, after narrowing, Fpf's tooltip converted with ToCp1252 equals FillText(LoadStr(50228), {"1"}). Third, in seismic runs the chosen seismic factor carries exactly that same string. While I am in the test I will also sort the includes and split the one-line for-loops onto two lines, to match the house style. That is formatting only.